The list box has no answer when asked which item holds the cursor. Asked for a selection, it gives only the first selected item. The plate dialogs need the item the user last clicked or moved to, whether or not it is selected. Add support for the cursor query that PM code expects.

Today the LM_QUERYSELECTION handler takes the "after" argument and searches forward for the next selected item. It starts at 0 when after is negative, otherwise at after + 1, and returns LIT_NONE if nothing is found. LIT_CURSOR is probably a negative value, so it falls into the start-at-0 branch and returns the first selected item. In a multiple-selection box that is wrong: when items 1 and 4 are selected and 1 was selected last, the cursor is on 1, and later on 4 once 4 is reselected. The list box already tracks lb->cursor, so I answer LIT_CURSOR from it directly and skip the selection scan.

The cursor may not point at a valid item, for example in an empty list, so I check lb->valid(lb->cursor) and return LIT_NONE if it fails. A selected state is not required. The test should select 4 and 1 in a multi/extended box and expect the cursor on 1. After deselecting and reselecting 4, the cursor should be on 4.